The parser that reads a leading decimal number from a version text (so "3.52a" gives 3.52) lives privately in the main form's configuration code. It has a German name there, and nothing else can use it. It belongs with the other shared text helpers so it can be reused and tested on its own. Behaviour must stay exactly the same.

Right now `fuehrendeDezimalzahl` sits in the main form's source next to `todayDayNumber` and `randomUserId`. It calls `txt::trimLeftView`, so it already leans on the text helpers. It skips leading blanks, reads digits, then reads an optional single point and further digits, and gives 0 when no digit is found. `Konfigladen` uses it to decide whether a PROGVERS below 3.0 should wipe the section. I am moving it into `plat::text` as `leadingDecimal`, next to `leadingDigits` and `leadingSignedDigits`, and declaring it in the header with a comment. The body stays the same, and the caller changes to `txt::leadingDecimal`. I am keeping the hand-rolled loop rather than switching to strtod or from_chars, so that locale and exponent handling cannot change the result.

Edge cases a test should pin down: "3.52a" gives 3.52. Leading blanks are skipped. ".5" gives 0.5, because the fraction digits count. A lone "." or "abc" gives 0. "3." gives 3.0. Input with a sign gives 0, since a sign is not accepted.